The test double for the window's controls has nowhere to put work that must run on the window's thread. The download manager is moving off shared globals, and the engine's reports now reach it from background threads. Those reports have to be handed to the window's thread, and the fake does not model that. As a result, core tests cannot exercise the manager the way the real window runs it. The fake should act like a window with its own event loop. Work coming from other threads should wait until the test, standing in for that thread, runs it. Work posted after the window has closed should be dropped, and no caller should be left hanging.

FakeControls records texts, checks, cells, message boxes and the clipboard under one mutex. It is safe to call from any thread, but it has no notion of which thread owns the window. Its processPendingEvents() does nothing. ControlOperations now has post() and callOnWindowThread(), so the fake must implement them. The manager will use post() to hand engine reports back to the window, guarded by a weak pointer so the reports are dropped once the manager is gone. The fake must honour the threading contract, or the tests will pass while the real code races.

I take the creating thread as the window thread and store its id at construction. On that thread, post() and callOnWindowThread() run the work at once, since the window thread would not queue work to itself. Calls from any other thread push the work onto a deque guarded by its own mutex, separate from m_mutex. Posted work will call back into the fake's setters, which take m_mutex, so one shared lock could deadlock. callOnWindowThread() wraps the work so that it sets a done flag under the queue mutex and notifies. The caller then waits on the condition variable until the flag is set or the window is closed.

The test side needs a way to drain the queue. runPosted() pops one item at a time and runs it outside the lock, because running work may post more, and it returns how many items ran. waitAndRunPosted(limit) blocks for up to the limit until something is queued, then drains. That lets the test loop react to reports quickly instead of sleeping a fixed interval. processPendingEvents() drains only when called on the window thread. Called from elsewhere it does nothing, which seems right for a blocking wait loop on a worker.

close() covers teardown. It marks the fake closed, clears the queue, and wakes every waiter. After that, post() and callOnWindowThread() from other threads drop new work without running anything. One edge case is a caller already waiting when close() clears the entry that holds its done flag. The wait predicate also checks m_closed, so that caller is released. The queued lambda captures locals by reference, and if runPosted() has already popped it when close() is called, the caller can return while that lambda still runs.

The download manager test must change with this. tickUntil() should call runPosted() on every pass and check done. It should call progressTick() only when the timer is running and at least 100ms has passed since the last tick. It should then wait briefly with waitAndRunPosted(20ms) instead of sleeping. Tests should confirm three things. Work posted from a worker does not run until the window thread drains it. Work posted on the window thread runs inline. callOnWindowThread() from a worker blocks until it is drained, and returns once close() is called.